The seek tests for the in-memory file check the same behaviour in two places. One table-driven test covers origins, the pointer returned, the bytes available and the resulting position. A separate hand-written test repeats much of this for calls that pass no count pointer. Because that second test is written out line by line, not every step checks the position, and a failing step is hard to tell apart from the others. I want both kinds of call in one table, where every case reports which call failed, so that adding a seek case means adding one row.

Today `OriginsAndAvailableBytes` walks a table of offset, origin, wanted count, expected pointer offset (-1 meaning null), expected available bytes and expected position. For each row it always passes `&n` to `Seek`. The no-count path lives in `WithoutACount`, a straight sequence of calls on a file holding "0123456789". Some of those calls check the returned pointer but not `Position()`. Two that return null, past the end and before the start, sit back to back, and the position is checked only once after both. If one of them moved the position wrongly, the test would not say which.

I'll fold that sequence into the table and let a `wanted` of -1 mean "pass nullptr instead of a count". The loop then sends `c.wanted < 0 ? nullptr : &n`. When no count is passed, the check on `n` expects it to still hold -1. That keeps the assertion uniform and confirms the local was never given to `Seek`. The `available` column is ignored for those rows. The `SCOPED_TRACE` message gains the wanted value, since offset and origin alone do not identify a row: `{11, 0, ...}` now shows up both with a count and without. I'm also joining `available` and `position` onto one line in the struct and noting the -1 meaning beside `wanted`. Spreading the no-count variants across the existing rows as a second pass would be the other option, but the table is stateful, so a separate pass would need its own expected positions anyway. Plain extra rows are simpler.

The catch is that the rows run in order on one file, so each expected position depends on the row before. The last existing row, `{11, 2, 0, ...}`, leaves the position at 4. Seeking 4 from the start without a count gives `Data() + 4` and position 4. Then 2 from the current position gives 6. Then 11 from the start and 11 from the end both return null and must leave 6 unchanged, and now each of them asserts that on its own. Last, 10 from the start lands exactly on the end, returns `Data() + 10` and sets position 10, which pins the boundary where a pointer is still valid even though no bytes remain.

Once the rows exist, `WithoutACount` is redundant and goes away. Each of its calls has a matching row with the same arguments and expectations, plus the per-row position checks it lacked. Nothing outside this test file should need to change, since `Seek` itself is untouched. It is still worth a glance that no other test refers to the old one by name in a filter.

What the combined test pins down is this: with a null count pointer, `Seek` returns the same pointer it would with a count, and it moves or keeps the position exactly as the counted form does. Targets past the end or before the start yield null and leave the position alone. The end offset itself is reachable.